In the option dialog, the level and RegW sliders give no number for what is actually stored. A page step moves the thumb but stores nothing, so the thumb's position can mislead the user about the current level or RegW. Each slider should have a numeric readout beside it showing the value last stored, not where the thumb happens to sit. The user should be able to select and copy that number, but it must not be editable and must not take keyboard focus away from the sliders.

Today the dialog adds the level label, the m_pLevel slider, the RegW label and m_pRegW straight into a vertical layout. OnHScroll works out a position p. For some actions it stores p, through SetRegW on the engine for RegW. It then records p in the remembered position and moves the slider thumb to it with setSliderPosition. A page step moves the thumb without going through a store. So the thumb alone cannot be trusted, and the only source of truth is the remembered value. OnHScroll's final assignment to remembered is the one place where that value settles, so the readout should be refreshed there too.

I will wrap each slider in a horizontal row. The slider gets the stretch, and a read-only, frameless QLineEdit sits to its right. I prefer a line edit to a QLabel because the value can then be selected and copied. It gets NoFocus so that tabbing and arrow keys still reach the sliders. I will size it from the font metrics of the widest value, 1000 for level and 100000 for RegW, plus a little padding, so the row doesn't shift as digits change. A small lambda builds both rows, and the header needs two members, m_pLevelValue and m_pRegWValue. The fields start at "0", which probably matches the initial stored positions, though that is worth confirming. The fixed dialog size stays the same, so I need to check the rows still fit.

In OnHScroll I set the text from p for whichever slider the id names, guarded against a null field. The test should cover three cases. After a page step the RegW field still reads "0" even though the thumb moved. After an arrow step it reads "1". A ThumbTrack to 400 on the level slider shows "400". The test finds the fields by object name, so they need the names levelValue and regwValue.